Loading a monster group from a source repeats the same steps in each format branch (fifth-edition blocks, Pathfinder blocks, tab table): rewinding, checking for read failure, and preparing each monster. The copies have already drifted slightly, and the same leading-space trimming loop is copied across several readers. I want one shared loading path with unchanged results, so that later fixes land everywhere at once.

Right now loadFromSource picks a format and each branch finishes on its own. The fifth-edition branch checks reader.failed() before rewinding, reads the blocks, returns noData when no monster came out, prepares and returns. The Pathfinder branch resizes to blocks.titles(), rewinds, reads, checks failure and prepares. The table branch resizes to one or widest - 1, rewinds, calls readTable and then reaches the shared tail. I will compute the fifth-edition decision into a bool first, rewind once for every branch (with the failed check now in front of all of them), and dispatch with if/else. After that comes a single failure check, a single empty check and a single prepare loop. readTable keeps its early return: readError if the reader failed, otherwise plain false.

Moving the empty check to the shared tail means it also runs after the other two readers. The table path always sizes to at least one monster, and the Pathfinder path probably has titles whenever blocks.found() holds, so in practice only fifth-edition input can still be empty. A comment will say so. Tests should check that a fifth-edition-looking file with no type lines still gives noData, that each format loads exactly as before, and that a table rejected without a read error still returns false. Separately, the hand-written loops that strip leading spaces in the keyword, saving-throw, paragraph, damage and single-value code will share one helper beside withoutTrailing.